The backup controller runs folder syncs and folder watches through global hooks, so a test or a second window cannot see a run's progress, keep events running, stop it partway, or catch its message boxes. Each run and watch should be routed through whatever the window provides, with a silent default.

Today MainController calls FileSync::SyncFolder, FileDetect::WatchFolder and FileDetect::StopWatching without saying where events, progress or boxes go. Those functions probably reach shared platform hooks, so every controller shares one global path, and a test has no clean way to step a run or catch a box. The form's MsgBox also calls platform::MsgBox directly. I want the controller to hold a platform::RunChannel reference and pass it into every sync, watch and stop it starts, including the unload paths.

I take the channel as a constructor argument that defaults to platform::QuietChannel(), so existing callers keep compiling and stay silent. Setters or a global swap would be the other options, but a reference fixed at construction keeps the lifetime simple. Its cost is that the channel has to outlive the controller, so the default QuietChannel needs a look to make sure it returns something long-lived and not a temporary. frmMain keeps its own Qt channel for ordinary use and takes an injected one for tests. A test should build a controller on a fake channel, press Start, fire the timer, and then check that the fake channel saw progress calls and that asking it to stop sets the report's stopped flag.